When I print a document with the sheets fitted to the printer's paper, an A3 landscape sheet on A4 portrait paper comes out at about half its size, upright across the top of the page, and most of the paper stays blank. Turned a quarter, it would fill the page. Sheets should be printed as large as they can be.

PrintFitted converts the sheet's size in millimetres to printer pixels. It takes the scale as the minimum of 1, the area width over the sheet width, and the area height over the sheet height, then centres the sheet upright. A wide sheet on tall paper is held back by the width, so the sheet shrinks to the paper's width. The fix is to compute the scale both upright and turned, and to keep the turned one only when it is strictly larger. A square fit, or an equal one, stays upright. The scale stays capped at 1. I will put that choice in a small function that can be tested with plain sizes. When the sheet is turned, I centre the transposed size and move down by its height. Then I rotate by -90 so the sheet's top runs along the left edge of the paper, and then scale.

The test should check the fit on plain sizes. A3 landscape in a 190×277 area turns at 190/297. A4 portrait stays upright. A4 in a landscape area turns. A large area gives a scale of exactly 1. The test should also print a real landscape document to a PDF file and rasterise it with pdftoppm to confirm the ink covers more than 0.8 of the page height, skipping when that tool is missing. The test runner's main needs the new suite added to its list.